Once lumoset is installed, with the program in bin/ and its data in share/lumora/, it cannot find its own files such as pics/fon.bmp and not.bmp unless it is started from a particular directory. Today it looks beside the executable and then in the start directory. It should find these files from any start directory: first beside the program, then in the installed data folder.

Right now `OwnFile(relative, startDirectory)` checks `ProgramFolder()`, the folder of the running executable, and then the directory given as the second argument, which callers pass as the start directory. `LumosetModel` calls `OwnFile("pics/fon.bmp", startDirectory_)` and finds lumo4 the same way. An installed layout keeps the data in share/lumora next to bin, so starting from anywhere else fails. The lookup is also hard to test because it is tied to the real executable's folder. I will make the second argument the program folder itself. `OwnFile` then looks beside that folder first, then in its parent's share/lumora, and probably stops using the start directory. `LumosetModel` takes the folder in its constructor, defaulting to `ProgramFolder()`. It gets a `ProgramFile` helper, and its private lookup becomes `ApplierFolder`, so tests can point it at a fake bin directory. The model's fixtures need to follow this, using a `ProgramDir()` and a "bin" folder in the work area.

The test should check that `ProgramFolder()` equals the parent of /proc/self/exe. It then builds a temporary bin/ and share/lumora/. It should show three things. A file that exists in both places resolves to bin, so the data copy of lumo4 is not chosen. A file only in the data folder resolves there. A file in neither place resolves to bin/relative, so that the error names the expected location.